When a code plug is read from or written to a radio through the command line, nothing is kept afterwards. Nobody can later see which radio was involved, which port was used, whether the operation succeeded, or what data went across. The GUI dialogs and the alignment commands are gaining a per-radio history, and the CLI read and write commands should record into the same history too. If the history cannot be kept, the user should get a warning, but the command's own result must not change.

Right now CmdRead and CmdWrite build a CliLinkUi, set up a RadioPort and hand the ui straight to ReadSession or WriteSession. They run the session, finish the progress display, and then either fail through CliFail or save the document. The only record of what happened is the console output. Nothing captures the session's final message, the radio's identity or the image for later review.

I'm going to follow the pattern the alignment CLI uses. I wrap the CliLinkUi in a HistoryLinkUi and give that wrapper to the session, so the session's last message gets captured. I create a HistoryRecorder before Run. After FinishProgress I record the rows and then call WarnHistoryNotKept. For a read, the rows come from ReadRows, using the result, session.Identity(), g_doc.image.Text() and the captured message. For a write, they come from WriteRows, which also takes the session and the WriteOptions, so backup and verify settings show up in the record. The port label comes from HistoryPortLabel, using the requested port name and the RadioPort. The GUI dialogs use Begin/Keep and show a message box instead. On the CLI a warning is enough, so I call Record and not Keep.

Recording has to happen before the early returns, so failed transfers and declined checks get logged as well. CliFail keeps using ui.LastDetail() from the inner ui, and the exit codes stay as they are. A test should probably cover this: a successful read and a failed write both leave history rows, and a history store that can't be written only produces a warning, with the same exit status as before.